Today the service status treats a job as done as soon as its routine reports it printed, even when the job's documents are still only queued and not yet out. As a result the pending count and the last-printed time can be wrong. A job should leave the pending count only once it is actually marked done, after its last document has come out. Run counts by job type and result should still be kept.

At present `JobRan` takes the job id, its type, the result and how long it took. With a Printed result it drops the job from pending and sets LastPrinted right away. The delivery side now puts a job's documents into a spool, and the documents go out later, perhaps from another copy of the service. So a routine that finishes "printed" has only drawn its documents. The job is still pending in the print table until its last document is sent and the job is marked. Counting it as done at run time hides jobs that are stuck behind a printer that is down.

I am splitting the two events. `JobRan` loses the id and only feeds the per-type, per-result counters and the time buckets. A separate `JobMarked(id, type)` takes the job out of pending and sets LastPrinted. The pending-age test should pin down four things. After a Printed run, Pending stays at 2 and LastPrinted stays unset. After the mark, Pending drops to 1 and OldestSince is unchanged. The counting test only needs its calls updated to the new `JobRan` signature. Every caller of `JobRan` elsewhere still needs a look, and so does whatever now reports the mark.